The round-trip test's delete check only looks at the 64-bit registry view. Its idea of which keys a Delete should remove is hardcoded for a 64-bit Tandrel on 64-bit Windows. It should check both views, and judge each one by the bitness of the Tandrel.exe under test and whether Windows has a separate 32-bit view. That way a 32-bit build, or a 32-bit Windows, is tested correctly instead of wrongly or not at all.

In CreateLoadDeleteLoad I take one snapshot with ExportMachineKeys(false) before clicking Delete. After the delete I compare it to a second 64-bit export, using UiAutomation::DeletedRoots and Under. DeletedRoots builds one fixed list of parent paths for every "Deleted <name>" entry. That list assumes class keys belong to the 64-bit view, and that type libraries and ProgIDs are shared and also appear under Wow6432Node. The assumption holds only for a 64-bit Tandrel on a 64-bit Windows. The 32-bit view is never checked here, so a 32-bit build deleting the wrong class keys would pass.

The helpers now live in RegistryViews, and their DeletedRoots takes a Setting and a view flag. I'll use the same pattern as the DeleteWindow test. I snapshot both views before the click, into a two-element array indexed by view32. After the delete I loop over false and true, with SCOPED_TRACE naming the view. For each view I build the roots with RegistryViews::DeletedRoots(deleteReport, UiAutomation::TandrelSetting(), view32), then check every pre-delete key: it is gone exactly when it lies under one of those roots. I build the after-set straight from the export vector's range. The test should pin down, per view, that nothing outside the reported trees vanishes and everything inside them does. That includes the case where Windows has no 32-bit view at all, and it probably needs a run against a 32-bit Tandrel build too.